The game utility helpers mix two kinds of code: plain game logic, and helpers that work directly on widgets. These include rotating the speed needle, filling score and coin digit views, showing the "add amount" digits, and taking a screenshot of a view controller. Because of this, anything that needs only the game logic also pulls in widget code. I want the view-facing helpers split out into their own utility, with every caller in the run screen and finish screen updated. Behaviour must stay exactly the same.

Right now the run screen's ViewController calls GameUtil::rotateSpeed when the model emits speedShown. It calls GameUtil::showScoresOrCoins from render() whenever shot.scores or shot.golds differ from the values last shown. It calls GameUtil::showAddAmount inside showAmount before the rise animation. FinishGameViewController::WXShare uses GameUtil::ScreenShot(this) to grab the share image while the QR view is shown and the option view is hidden, before swapping them back. All four operate on widgets, such as m_speedIndex, m_scoreViews, m_coinViews, m_amountViews and the controller itself. That is why they belong in a separate view utility rather than next to the pure game helpers.

I'll move these functions into a new GameViewUtil unit with the same names and signatures, include it in both controllers, and switch the call sites. I'm keeping the GameUtil include in both files because they probably still use other non-view helpers from it. I'll check that before dropping anything. I could leave thin forwarding wrappers in GameUtil, but that keeps the widget dependency in place, which defeats the point of the split. I prefer a clean move and updating every caller. That means searching the whole project for any other use of these four functions, since more files than these two may call them. The build system also needs the new source file added.

Nothing about ordering or conditions changes. The screenshot still happens while the QR view is visible. The score and coin digit updates still only run when the cached values differ. No edge case shifts. A test mainly needs to confirm that everything still compiles and links. It should also confirm that the score, coin and amount digits, the speed needle and the shared screenshot look the same as before.